The JACK test helpers each carry their own copy of two pieces of logic. One is polling with a deadline. The other is connecting a port and waiting until the server has run cycles with that connection. The writer, the listener and the input and output tests each have a private loop, and these loops differ in deadline and sleep interval. This makes the helpers harder to read, and any fix has to be made in several places. The MIDI writer should keep behaving as it does now: connecting still waits for cycles to run with the connection, and it still fails when the client is not usable. It should just stop keeping its own copy of this logic.

The writer's connectTo returns false if the client is not ok_ or if jack_connect fails. Otherwise it spins in a private waitUntil template, with a 60 second guard and 1 ms sleeps, until connectedCycles_ reaches at least 2. The audio thread's process bumps connectedCycles_ whenever jack_port_connected on the output is positive. The listener has the same pattern with a 30 second guard and 2 ms sleeps. Its waitCycles, waitFor and the test loops each have another hand-rolled deadline loop.

I will move both patterns into shared support. A waitUntil helper takes the predicate, and optionally a poll interval and a guard. A JackConnectedCycles object owns the counter. Its count(port) is called from process, and its connect(client, source, destination) does the jack_connect and then waits. In the writer, connectTo becomes ok_ && connected_.connect(client_, jack_port_name(out_), destination), so the ok_ short-circuit still prevents touching a bad client. process calls connected_.count(out_) where the fetch_add used to be, and the <chrono> and <thread> includes go away. I prefer a small object over free functions because the counter and the connect step belong together. The audio thread needs only the non-blocking count, while the waiting stays on the test thread. count must remain a single atomic increment, with no locks, because process runs in real time.

The other files need the same treatment. The listener uses both helpers. The input and output tests rewrite their receive, send and poll loops as waitUntil predicates that do one step and return false, passing their own 16, 20 or 10 ms intervals and, where they have one, the guard. I still need to check that the helper's default guard and the "at least two connected cycles" threshold inside connect match what the writer relied on. A test should confirm that the writer's messages still arrive only after connectTo returns true, and that a failed client makes it return false immediately.